The running copy of the single-instance program can stop hearing later starts. A later start that connects and then sends nothing, or stops partway through a message, keeps its connection open for as long as the running copy lives. If the process hits its limit of open files, the local server quietly stops listening and removes its socket file. Every later start after that fails. The running copy should let stalled starts go, and it should always listen again, so that later starts keep getting through.

At present, each pending connection gets a readyRead handler that calls readFrom and a deleteLater on disconnect. Nothing limits how long a connection stays open without a whole message arriving. A start that stalls therefore holds its socket and a descriptor for as long as this copy runs. There is a worse case. When taking a connection fails at the descriptor limit, QLocalServer stops listening and deletes its file, yet it still reports itself as listening. Checking isListening would not catch this. My check instead looks at whether socketDescriptor is -1 and whether the socket file still exists. If either is wrong, it closes the server, calls removeServer, and listens again. At the limit that attempt fails too, so the check has to repeat. I run it on a repeating one-second timer, which is well within the time a later start keeps trying.

For stalled clients, take() sets up each connection with its own single-shot timer, parented to the socket, set to five seconds. When it fires, it aborts the socket and deletes it. readFrom restarts that timer after each whole message, so a start that sends several messages gets a fresh five seconds for each one. Because of this, readFrom now needs the timer passed in. The tests should start one connection that never sends and one that sends half a message. They should check that a real later start still opens its file, that both stalled connections are dropped, and that the first copy keeps running. A separate test should exhaust descriptors and check that the running copy listens again.